In multi-line fields with a length limit (QTextEdit and QPlainTextEdit), a paste that goes over the limit can lose text that was already in the field, not the end of the pasted text. This happens when the paste lands at the start, in the middle, or over a selection. A key typed at the limit also misbehaves. It is inserted and then cut again, which leaves an empty step in the undo history, and the field does not say the limit was reached. The paste should lose only its own end. A refused key, including a Tab the field would take, should leave undo working and show the limit message, as line edits already do.

At present the multi-line case works entirely after the edit. The lambda on `contentsChange` stores `position + added` as `m_changeEnd` and stores `added` as `m_inserted`. Then `cutExcess`, run on `contentsChanged`, removes the excess from just before `m_changeEnd`. The key press check lives only in `eventFilter`, and that only works on a `QLineEdit`. It shows the message when a printable key arrives while the text minus the selection is already at `maxLength`. `apply` for `QTextEdit` and `QPlainTextEdit` creates the limit object without installing it as a filter, so those fields never get the message for a refused key.

The paste bug comes from trusting the range the document reports. That range can reach further than the text actually inserted. It can also cover text that was around the insertion point, so `position + added` can land past the pasted text. Cutting backwards from there eats characters that were in the field before the paste. A value I can trust is the field's own cursor, which stands just behind the inserted text after a paste. So I take the end from `inputMethodQuery(Qt::ImAbsolutePosition)`, clamp it to the length, and drop `m_changeEnd` altogether. `m_inserted` still bounds how much may be cut. I use `inputMethodQuery` rather than casting to each field type because it works the same on both `QTextEdit` and `QPlainTextEdit`.

The undo bug needs the key to be stopped before it happens, not undone afterwards. If the insertion and the cut end up in the undo stack, the first Ctrl+Z only brings back what was just cut, and the earlier typing seems stuck. So I install the limit object as an event filter on the multi-line fields too, and make `eventFilter` generic over `m_field`. It reads `readOnly` as a property and the selection through `Qt::ImCurrentSelection`. It compares `length() - selected + typed length` against `m_allowed`. When a key would go over, it shows the message. It returns true only when there is a document. A line edit keeps returning false, since its own `maxLength` already refuses the key there. Paste still goes through `cutExcess`, because a paste can be partly accepted.

Deciding what counts as typing is the fiddly part. The old check was just `isPrint()`. I also accept high surrogates (so non-BMP characters such as emoji count), format characters such as joiners, and private-use characters. I refuse keys whose modifiers, with Shift ignored, are exactly Control, because those are shortcuts; Ctrl+V and Ctrl+Z must reach the field. Tab counts as text only in a document field whose `tabChangesFocus` is off, which is how Qt's own multi-line fields behave. The length is worked out in one helper, `length()`. For a document it counts a paragraph break as one character, and for a line edit it is the text's length. I add a private `typesText` and a `length()` declaration to the header, with a `QKeyEvent` forward declaration.

One edge case is that `m_allowed` can differ from `maxLength` when a longer text was allowed in. The line edit path now compares against `m_allowed`, which probably matches, but I still need to check it against `allowIn`. Another is a refused key over a selection. It is not blocked when the selection makes room for it, because the selected length is subtracted first.

The tests should cover every field kind. For paste, "abcdefg" goes into "12" at position 0, into "12" at position 1, and into "12345" over positions 2 to 4, giving "abc12", "1abc2" and "12ab5". A single Ctrl+Z must then restore the original text each time. For refused keys, after "345" is typed onto "12", both a letter and a Tab at the limit must leave "12345", and one Ctrl+Z must give "12". I will move the list of field kinds into a shared helper so the tests can reuse it.